Screen reader users can't work the date row at the top of the schedule. Assistive technology sees the row as an unnamed, generic container. When the calendar popover is open, it is nowhere in the accessibility tree, because it is a separate window. The date title button also switches between two actions: it picks a date when today is showing and goes back to today otherwise. Nothing tells a listener which action a press will do. The row should be announced as a named date toolbar, the open calendar should be reachable from it, and the title should say what pressing it does.

Right now DateNavigationView is a plain QWidget. It holds the previous and next buttons, the title, and a DatePickerPopover. It has no accessible name and no particular role. The popover is a top-level popup window, so Qt leaves it out of the main window's accessible hierarchy. When it opens, a screen reader walking the tree from the date row finds nothing new. The only tree change is a separate window appearing. The title's text comes from selectedDateTitle() and never says what clicking it does. That action depends on whether selectedDate() equals gameDay().

I want the row to present itself as a ToolBar named "Date", and to count the calendar as an extra last child while the popover is visible. The way to do that in Qt is a QAccessible factory that returns a QAccessibleWidget subclass for DateNavigationView. That is the same approach the game list and game rows are getting now. Its childCount adds one when datePicker() is visible. child() returns the picker's interface at index QAccessibleWidget::childCount(). indexOfChild maps the picker back to that index, or to -1 when it is hidden, so a stale reference is not placed in the tree. Reparenting the popover into the widget tree is not an option, because it would stop being a popup. Setting a role property alone would not bring the calendar into the tree.

Installing the factory in the constructor means Qt may already have built and cached a default interface for this widget, for example if accessibility was active during construction. So after setup I call accessibility::claimInterface(this, QAccessible::ToolBar). I also need to confirm that installing the factory once per instance does no harm, since each installFactory call probably just adds another entry. A child count that changes without an event would confuse clients. The existing eventFilter already watches m_popover for Hide to clear m_showDatePicker. I extend it to send ObjectReorder on this widget for both Show and Hide, so clients re-read the children.

For the title, update() already runs whenever the view model changes. It is the natural place to set an accessible description: "Pick a date" when the selected date is the game day, and "Go to today" otherwise. The visible text stays the date, and the description says what the button will do. I avoid changing the accessible name, so the date itself is still what gets read first.

A test should check several things. The row's interface reports role ToolBar and name "Date". Its childCount goes up by exactly one while the popover is shown and back down when it is hidden, including a hide caused by clicking outside it. child() at the last index resolves to the date picker, and indexOfChild of the picker is -1 while it is closed. The title's description flips between "Pick a date" and "Go to today" as the selected date moves on and off the game day.